The minimum BIC and minimum log-ratio thresholds that users set for key words in the Salient settings do not reach the keyword engine, so they have no effect on results. They should be carried through to the engine and appear in the run's reference output.

Right now EngineSettingsFromBuffer copies min_frequency, min_percent_of_texts, max_p (falling back to 0.0000001 when it is not positive) and exclude_negative from the buffered keyword settings into the engine's KeywordSettings. It never copies min_bic or min_log_ratio, so whatever the user enters is dropped and the engine keeps its own defaults. The fix is to assign minBIC and minLogRatio straight across, as the neighbouring fields are. I am not adding a fallback like the one maxP has. A very negative value probably means "no threshold". The reference listing in KeywordReference::Compute should report values above -1e299 as numbers and anything lower as "none", so the output shows whether a threshold was applied.

For the test, I set all four fields through SetKeywordsSettings: min_bic 4.5, min_log_ratio 0.5, max_p 0.001 and exclude_negative true. Then I check them on EngineSettingsFromBuffer(2).keywords. Setting max_p and exclude_negative at the same time confirms that the existing mappings still work next to the new ones.